Reading a log today tells the user only whether it succeeded. Trouble it quietly works around in an ADI file goes unreported: values cut short by the end of the file, tags it cannot parse, and end-of-record tags with no fields. A damaged file gives no specific warning. A Cabrillo log cannot be matched to contest templates that name its exchange columns. Frequencies cannot be given a decimal comma. Users should get all of this, in the editor and on the command line.

The shared header defines what every reader takes in and gives back. ReadOptions carries only ignoreBracket. ReadResult carries ok, stopped, recordsRead, characterLengthRecoveries, message and detail. The ADI reader already works around damaged input, but there is nowhere to count it, so it disappears. I am adding three counters to ReadResult: truncatedValues, skippedTags and emptyRecords. The ADI resultOf copies them from what it collected. I am also adding a warning string for a file the reader judged damaged, to be shown before message. Keeping warning separate from message lets the CLI print it as its own line. It also lets the CLI swap the temporary standard-input path for "standard input" in each string.

On the options side, I am adding contests, a vector of ContestTemplate, so the header now includes ContestTemplates.h and <vector>. A Cabrillo reader can then name its exchange columns from the editor's definitions, which the CLI loads only for Cabrillo input. I am also adding decimalComma, behind --comma-freq. Readers that ignore these fields keep working because every new field defaults to empty or zero. I am declaring readProblemsText so the editor and the CLI word these counts the same way: one sentence per kind, each ending in a line feed, and an empty string for a clean read. Tests should check that a clean result gives an empty string. They should also check that each counter alone gives exactly one line, and that several counters give one line each.